Many forms bind their tables to a database and table name with the same run of setter calls, and some also set index, master source and master fields by hand. This repeats boilerplate and lets a binding step be missed. I want one uniform way to bind a table that every form uses.

Right now `placeSales` in this borrow/lend form calls `SetDatabaseName` with the program context's database name, then `SetTableName("SALES")`, then opens `sales_`. The same pair appears across many forms: store slips, goods I/O, phrases, code tables, pickers, the sales report. The company and login forms also set the index fields, master source and master fields one after another. This is plain duplication, and it makes it easy for one form to drift from the others. I'll put one helper in a new core header. Its last three parameters are optional, so the master/detail forms use the same call as the simple ones. I'm not adding a new `TTable` method, because a free function keeps the change out of the data-access class.

Behaviour must not change. The helper has to apply the settings in the same order as the old calls: database, table, index, master source, master fields. Assigning the master source before the index could matter. Calls to `SetName`, `Open` and `SetIndexFieldNames` that come before or after binding stay where they are. Every form that uses it needs the include. A test should check that a bound table reports the expected database and table names, and that the optional master/detail arguments end up set just as the separate calls would have set them.